The same loop that walks the ZUI name registry to collect every live widget is copied in several places: the update pass, property inheritance, group dispatch, and the test and fuzz teardown code. I want one shared way to get that list, so the copies cannot drift apart.

Today zuiUpdate gets its widgets from a file-local helper, zuiRegistered. That helper scans zuiByNameHash from index 0 up to size, keeps each slot whose type is zhPTR and whose value is non-null, and pushes it into a vector. propertiesRunInheritOnAll, zuiDispatchTree and the fuzz/test teardowns each repeat the same scan inline. Every one of them snapshots the list first because a handler may register or remove widgets during the walk, and changing the hash while iterating over it directly would be unsafe.

I'll add a static ZUI::zuiRegisteredWidgets that returns a vector by value, declared in the header with a comment about that snapshot guarantee. The header will need <vector>. Returning a copy rather than offering a callback-style iterator is the point: it keeps callers free to change the registry. In zuiUpdate the local helper goes away and the range-for uses the new call. Behaviour should not change. The ordering stays hash-slot order, and the filtering stays the same. A test should pin down that a widget registered or killed from inside a handler during dispatch or update does not upset the walk.